The test sources put opening braces for namespaces and classes on their own line, and some long calls are wrapped differently from the rest of the project. The code should follow one consistent formatting style, so that diffs stay clean and reviews focus on substance.

In this test file, the anonymous namespace, the RecordingBox helper class and the ReadingTest class each open their brace on the following line. The other reading tests (ReadingSpriteTest, ReadingWindowTest) do the same thing. The startup code also wraps the programEnded-to-quit connect call by aligning continuation arguments under the opening parenthesis. All of this probably comes from a formatter configuration that puts braces on new lines for classes and namespaces. Whatever the source, the result mixes with other parts of the code base and makes whitespace churn likely.

I intend to attach the braces to the namespace and class lines and let the long call break after its opening parenthesis. This is better than hand-editing one file, because every affected file changes together and the whole tree stays consistent with the formatter. It is purely cosmetic. Declarations, helpers like recordBlock, and test logic stay untouched, so behaviour cannot change. The check that matters is that the project still builds and that the existing tests still pass unchanged. There is no new test to write.